The web interface needs to accept file uploads, such as IPsec configuration files, sent as multipart/form-data, but the HTTP layer cannot walk such a body one part at a time. It can only deliver content up to the first delimiter. The boundary parsing is also loose: a quoted boundary keeps its quotes, so a standard client's delimiters never match, and its length is not checked against the RFC 2046 limit. Quoted boundaries should match, and an over-long or missing boundary, or a chunked multipart body, should be refused. Each part's field name and filename should be readable and its content streamed. The behaviour should be pinned by tests.

Today the Content-Type handler writes "--" into c->boundary and then reads the token after "=" straight into the buffer after it, allowing up to 78 bytes. With boundary="abc" it ends up with --"abc", and the current test even expects that. A client that quotes its boundary therefore has delimiters that never match. Nothing holds the length to 70 characters either. Beyond that, http_multipart_peek can only hand out data up to one delimiter. There is no way to step past it, read the next part's headers, or learn a part's Content-Disposition name and filename, and an upload form needs exactly that.

For the boundary I read the token into a local buffer of MULTIPART_BOUNDARY_MAX + 8 bytes and cut it at any ";". If it both starts and ends with a quote, I drop that one enclosing pair. I copy it into c->boundary only when at most 70 characters remain. I prefer leaving the boundary empty over truncating a long one, because a truncated boundary would match inside the real delimiters and split parts in the wrong places. The buffer's few extra bytes are enough to see that a 71-character value is too long. I then add http_multipart_ok: it is true only for a multipart type with a non-empty boundary and a body that is not chunked. The part reader relies on a known Content-Length, so a caller can refuse everything else up front.

The part reader is http_part_next, built on the existing peek and consume machinery. Before the first part it skips the preamble line by line. A line counts as the opening delimiter only if it is the boundary followed by nothing but blanks, so "--abc-not" is passed over, while "--abc  " with padding is accepted. After a delimiter it reads header lines until an empty line and hands Content-Disposition values to http_disposition_parse. If the body ends inside the headers, the part is not reported and the call returns 0. A closing delimiter also returns 0. The new mp_last flag makes later calls keep returning 0, and http_reset has to clear it. The part's content then comes through http_body_peek and ends at the next "\r\n--abc". http_part_whole tells a part cut off by the body's end apart from one that reached its delimiter.

The disposition parser has to cope with quoted values that contain "; " and backslash-escaped quotes, with bare values that end at ";" or a blank, and with blanks around "=". It must not read "xname" as "name", and an unterminated quote takes the rest of the string. Values are cut to the buffer size, so a 200-character filename keeps 127 characters. has_filename records that the parameter came at all, even when it is empty.

The upload pages probably also need the new origin_given field, http_body_bound and http_body_drain, so that a refusal reaches a client that is still sending. Their use still needs a look when I wire up the action pages.

The tests should pin the boundary cases: quotes dropped, giving "--abc"; 70 characters accepted and 71 refused; no boundary refused; chunked refused. For the disposition parser, a table of values should check name, filename and has_filename, plus the 127-character cut. For the walker, bodies with a preamble and an epilogue, no final CRLF, an empty part with padding after the delimiter, a body cut inside content, headers without an empty line, a closing delimiter first, and no delimiter at all. Content that contains "\r\n--ab" must stay inside its part. Each case should also check that the end stays the end.